Chord types are named by string literals such as "TONIC_THREE_CHORD". A typo there compiles and only fails when the test runs, or worse, silently. Chords should be created and compared through a type the compiler checks, and tests should use it too.

Today this test helper builds its chords through chordFromTypeName with string literals and then voices them with setVoicing. Other tests compare chords[0].typeName against strings in the same way. The cause is that the chord type is carried as text. A misspelled name is only caught at run time, and it probably just yields an untyped chord. Since the chord now exposes a type field of enum TChordType, the helpers should build chords with chordOfType(TChordType::...). I prefer this to keeping the string factory beside it, because two parallel spellings invite drift.

In this file only the dominant and tonic construction in anacrusisMotive needs to change. The voicings, the time of 240 and the chords list stay as they are. The motive editor, popup, document and effect tests need the same switch, and their typeName comparisons move to the type field. The document round-trip test should pin down that a chord's type survives writing and reading back as the same enum value. The code that reads the type from a document's CHORD attribute still needs a look.